The admin tool's command files (rule, config, user, and probably others) each repeat the same boilerplate. Every subcommand gets a CLI callback that hands its action to the session, and the message "cannot write the settings to <config dir>/registry.reg; they are as they were" is spelled out wherever settings get saved. These copies can drift apart, and adding a command means copying them again. I want that wiring and that failure message to live in one place, so every command behaves and reports identically. Output and exit statuses must not change. The touched files should also end up in consistent formatting.

Today each subcommand in the rule commands is wired the same way. AddRuleCommands creates the CLI::App, adds its options, and then calls callback with a lambda. That lambda calls session.SetAction with a second lambda that captures the shared_ptr option holders and calls List, Add, Delete, Policy or Check. The config and user command files do the same for their own list, get, set and other subcommands. Policy in the rule file, and Save in the config file, each build the "cannot write the settings to ... /registry.reg; they are as they were" text from platform::ConfigDir() by hand. Nothing is broken, but there are many near-identical copies.

The fix is two small helpers next to CAdminSession. First, CAdminSession gets a member FailedToSaveSettings that calls Fail with exactly the current text and returns its status. That keeps the message and the exit code kExitFailed the same. Second, a free function RunsAs takes a CLI::App*, the session and a std::function<int()>, and installs the callback that calls session.SetAction(run). I am choosing a free function over a CAdminSession member so the header needs only a forward declaration of CLI::App. The full CLI/CLI.hpp include then goes into the implementation file, not into every file that includes the session header.

One alternative is a helper that builds the subcommand and its callback together. That would hide add_option calls and the alias on del, which differ from command to command. A helper that only replaces the final callback step fits every existing site without changing what it wires up.

Captures need care. The inner lambda previously captured &session and the shared_ptrs. Now the run function is stored by value inside the callback, and the callback captures &session. The shared_ptrs stay alive inside run, so *address, *number and the rest are read when the action runs, after parsing, exactly as before. The rule add and check subcommands share one address pointer. That is unchanged, and only one subcommand's callback fires. The session must outlive the App, which was already required by the old &session captures. For the list subcommands, I can wrap the result of add_subcommand directly, because it returns the App pointer.

Beyond the rule file, the config file's Save and its list/get/set commands switch to the helpers, and so does the user file's list. The session header gains the declaration and its comment, and the session source gains the include and both definitions. I also reformat long lines, such as the column header in List, the Delete failure message, and the subcommand descriptions, so these files match the project's formatting. Those edits leave the string contents the same. Other command files probably still use the old pattern and need a look.

Tests should check that each subcommand still runs its action and returns the same exit status. For example, rule del with an out-of-range N should still print "there is no rule N (there is 1 rule; ...)" or the "are K rules" form. A failed settings save, from rule policy or config set, should still print the exact registry.reg message and leave the settings unchanged. The help texts for rule, rule add and the config command should read exactly as before the reformatting.